Exporting a report to HTML gets slow on large tables. For every cell of a row, the exporter walks every text of that row again. It also builds each cell's content and style in temporary strings before copying them into the page. With many columns and rows this adds up noticeably. I want the table export to do this work in one pass per row and to write directly into the output. The HTML it produces must stay exactly as it is today: the same cells, the same text order, alignment, styles, boxes and header markup.

Today DocumentToHtml emits each table row by looping over `columns`. For every column it scans all of `l.texts` again and picks those whose `Tab` equals the column, or whose `Tab` is zero or negative when the column is the first. Those texts are gathered into a local `content` string with `spans.append`, separated by a blank, and the first one's `Align` is remembered. That makes the work columns times texts per row. On top of that, each cell builds its style with `QStringLiteral(...).arg`, builds the opening tag from pieces, and then copies `content` into `out`.

I'll split the row's texts once into a `QHash` keyed by column, putting untabbed texts under `columns.first()`. The per-column loop then just looks up its list. This is the same rule the old condition expressed, and appending in the order of `l.texts` keeps the order inside a cell. Texts whose positive `Tab` matches no column were never emitted and still won't be, since only keys in `columns` are read. The alignment falls back to 'L' for an empty cell and otherwise comes from the first text, as before.

Instead of a temporary `content` string I'll let `spans.append` write straight into `out`, with a blank between texts. I still need to check that `spans.append` only appends to the string it is given and doesn't depend on that string starting out empty. The style string and the opening and closing tags become plain concatenations, and I'll pick the literal `<th scope="col"` or `<td` directly. The output is meant to stay byte-identical.

A test should render a table with several columns, covering:
- untabbed texts landing in the first column,
- two texts in one cell joined by a single blank, in their original order,
- a right- or centre-aligned cell,
- a shaded or bordered box,
- a header row.

It should compare the result with the current output.